POI marks on the map depend on a symbol font being installed. On a computer without that font, the map shows a stray letter in place of the triangle, because the mark is printed as character code 234. Each POI should always show as a small triangle with rounded corners, pointing up, in the file's colour and outlined in black. It should sit at the same place and size as before. That way the map reads the same on every machine, whatever fonts are installed. The text labels beside the points should not change.

Today PoiLayer::render sets SymbolFont(17.0 * tppx_ / 15) for every point and prints the one-byte glyph '\xEA' nine times in black, at column offsets -12 to -10 and row offsets -14 to -12. It then prints the glyph once more in colour_ at (x - 11, y - 13), and switches back to MapFont for the text. The mark is only right when the symbol font resolves. Qt falls back to another family when that font is missing, so code 234 becomes an ordinary accented letter. Nothing in the rendering path can detect this.

I'd rather draw the shape as geometry than ship or embed the font. I'll build a QPainterPath for a point-up triangle inside an em-sized cell whose top-left corner is (0, 0), matching the glyph's origin, so the existing offsets still place it. To round the corners, I'll stroke the triangle with QPainterPathStroker using a RoundJoin. Then I'll unite the stroke with the filled triangle and simplify the result, so fillPath sees a single solid region and not overlapping subpaths. The em comes from the font size: 17 points at 15 twips a pixel, scaled by tppx_, converted to pixels with 96/72.

The path doesn't change between points, so I'll build it once per render and translate it per point. The nine black fills plus one coloured fill keep the one-pixel outline the old code produced. Since the text font is now the only font in use, it can be set once before the loop rather than switched twice per point. The 3200-pixel clip, the floor-based placement and the mode_ == 2 label box are untouched. One thing still needs a look: whether painter.fillPath and MapPen share the same painter state, such as the transform or clipping. If MapPen applies anything of its own to text, the marks could shift compared with the labels.

A test should render a POI layer and check that pixels inside the triangle carry the file colour and pixels just outside its edge are black. It should also confirm the result doesn't depend on whether the symbol font is installed, and it can save an image for a visual check.